The screen gallery for purchases shows the new purchase form, the product picker and purchase bills. It does not show the register of purchase bills, which is the page users land on to find and open bills. That page should get its own gallery entry, so its look can be reviewed and checked alongside the other purchase screens.

This gallery file registers purchase screens through gallery::Registrar. Each entry gives a name, a factory that wraps the screen in gallery::inNavigator, a size, and an optional setup step. The empty, filled, totals and error variants of PurchaseFormScreen are covered, as is ProductPickerScreen. The new PurchasesListScreen, a searchable paged list of bills under a "Purchases" app bar with a floating "New Purchase" button, has no entry. I add one named PurchasesListScreen at 700, the same size the picker uses, with an empty setup. The screen loads its own rows from /purchases through PagedList, so there is nothing to type or fill first. I also include its header and update the file's opening comment so it lists the register.

It may be worth checking later whether the gallery's server stub answers /purchases with data. Otherwise the shot will probably show the "No purchase bills yet" empty state, which is still a valid view to capture.